The output progress panel and the status capsule float over the same view, but each paints its own translucent rounded backing with slightly different opacity. They should look like one family: same fill, same edge, differing only in corner shape, without two copies to keep in sync.

Right now OutputProgressPanel::paintEvent builds its own QPainter, enables antialiasing, and insets the rect by half a pixel. It fills a rounded rect of radius 12 with the palette Base colour at alpha 0.94 and strokes it with a 40-alpha black pen. StatusCapsule::paintEvent does the same at alpha 0.92, using half its height as the radius. I'll pull the painting into one free function, paintOverlayBacking, that takes the widget and a radius and settles both on 0.93. A common base class seems too heavy for a single paint routine, since the two widgets share nothing else.

The panel keeps radius 12. The capsule passes height() / 2.0. The old code took half the inset rect's height, so its radius was half a pixel smaller. On a fully rounded shape that difference should probably not be visible, but it is worth checking by eye. The QPainter includes move out of both widget files. A test is hard to write for this, so I'd compare screenshots of each overlay and check that the fill and edge match, in both the light and dark palettes.